Undoing or redoing a change in the frame list should put back exactly what the user had: the order of the frames, which rows are selected and which frame is current. This should hold for moving frames (one step, to the top or to the end), reversing the selected frames, deleting, changing an attribute and renaming. Views should hear about the particular rows that went, came back or changed, not a whole-list reset, so the scroll position and the selection survive every step. A rename should be a single undo step, and the tests should pin all of this down compactly.

The frame list tests today check moves in separate hand-written blocks. Each block compares the names and sometimes the selection and current row, but none of them undoes the move. Undo is checked only once, after a drag-and-drop. Reversal is not covered at all, and nothing watches how the list model tells its views about an undo. If undo rebuilds the list and emits modelReset, the views lose their scroll position and their selection on every step. The current tests would not notice that.

I want one table that covers every reordering: moves by one, to the top, to the end, and a reversal of rows 1, 2 and 4. For each case it checks the state after the operation, then after undo, then after redo. It should also assert that no modelReset was seen along the way. To keep every row of the table to one comparison, I'll give the fixture a helper that renders names, selected rows and current index as one string. Then a single compare catches a wrong order, a lost selection or a drifted current frame, and the failure message shows all three. The table needs to hold its rows as data, so the fixture's row selection should take a QList rather than an initializer_list.

One case is a no-op. With frames 0 and 2 selected in three frames, moving down changes nothing because the last row is already last. There is nothing to undo there, so the loop skips undo and redo when the state did not change. The frameSelected signal also needs care. It should fire once when the current frame's row changes and not at all otherwise, so the expected count depends on whether the current index differs from the starting one. The older assertion that it fires exactly once is a special case of that rule.

A second test looks at the notifications themselves. It deletes rows 1 and 2 and then sets a delay on row 3. Undoing the delay should emit one dataChanged for row 3. Undoing the deletion should emit one rowsInserted spanning rows 1 to 2 and a single frameCountChanged, and it should leave the original order with rows 1 and 2 selected and 2 current. Redoing the deletion should emit one rowsRemoved. There should be no reset throughout. This pins the row-level contract that the model's undo path has to honour, so the model code probably needs a look to make sure it emits these signals rather than a reset.

Renaming gets folded into one test. A second click on the same name arms the rename, and a key pressed between the clicks forgets the first click. Escape keeps the typed name. A single undo brings back "f1", which shows that the blank-cell-while-editing step and the final rename land as one undo entry. Ctrl+R and losing focus are still covered.

The rest is tidying. The key test becomes a table. The selection, deletion and drag tests compare the state string instead of several separate asserts. The drag test's own undo check goes, since the reordering table now covers undo. I'll drop a few assertions that only restate what other checks already pin. The cell-text test writes to the frame through the document's frame list directly, not through the model. Changing fields behind the model is probably meant to go that way now, which is worth confirming against the model's accessors.